OUT, the output section, does not yet shape its input with Style. Its Style-level object only keeps a clamped number, nothing downstream uses it, and EXT only stores the list STORE sends it rather than acting on it. OUT should run the full wet road: an input tilt whose shape follows Style, then EXT, the equaliser, tone, gains and limiter. The top-routing tests should confirm that a Style change made through the top patcher really retilts OUT's input filter. They should also keep checking that Contour and format still deliver the right STORE box to EXT.

Right now p_obj-74 inside OUT is a small timed object with a lower bound of -100, an upper bound of 0 and a kept value. Nothing reads that value. EXT is a timed object whose only visible state is `keptList`, and the top-routing tests compare that list with STORE's c boxes. OUT is becoming a real signal path. Its two input biquads get their coefficients from a tilt designer at p_obj-74, and EXT becomes a child patcher that takes its eight settings from STORE. Once that is done, `keptList` no longer describes what EXT holds.

The existing Contour and format tests still state the right routing facts. Format 0 truncates 2.7 to box 2. Format 6 selects box 0 for 0, and 2.7 matches no box. Contour_Std 1 applies at start-up and 3 after the setter. Only the thing being read changes. I point those assertions at EXT's settings accessor and leave the expected table boxes as they are. That way the tests still catch a wrong box or a message that should not have been sent.

The new part is Style. I want a test that goes through the real top patcher: `rig.set (param::Style_Std, ...)` to STORE, then STORE to p_obj-74, then the designer to both input biquads. Poking the designer directly would not show that the routing exists. I could render audio and measure levels, but that brings in settling time and the whole downstream chain. Reading the coefficients of the first input biquad and evaluating the transfer function is exact. The coefficients follow the convention where b1 and b2 feed back with a minus sign, so H(z) = (a0 + a1 z⁻¹ + a2 z⁻²) / (1 + b1 z⁻¹ + b2 z⁻²). I evaluate it at 0 Hz and at Nyquist with `std::polar` and take 20 log10 of the magnitude. That needs the complex header. The design depends on the rate, so the rig runs at 48000 and the helper takes the same rate. The Rig constructor probably needs to accept a rate for this, which I still need to check.

The expected numbers come from the designer's level formulas. With tilt amount a, the low level is -3 - 0.057a - 0.12a and the high level is -3 - 0.057a + 0.12a - 6. STORE sends 55 (1 - s) and p_obj-74's bounds are -100 to 0, so the value path and the scale path behave differently. At the default Style 0 the kept value should be 27.5 and a = 27.5 + 24.4 = 51.9. That gives -3 - 2.9583 - 6.228 at DC and -3 - 2.9583 + 6.228 - 6 at Nyquist. At Style 50 the kept value drops to 0 and a = 24.4. That gives -7.3188 and -7.4628.

I also assert the kept value of p_obj-74 at each step. That separates a routing fault from a fault in the design arithmetic. The comment above the test explains the two paths, so the magic numbers can be traced. A tolerance of 1e-9 is enough, because the arithmetic is closed-form and the only error is floating-point rounding.

One edge case is that `std::polar` at -π leaves a tiny imaginary residue instead of exactly -1. That is far below the tolerance. Both biquads receive the same coefficient from `setInputCoefficient`, so reading only the first one is enough here. The new OUT start-up has to reach EXT and p_obj-74 for their start-up events, or the default-Style check would fail before any set call. The test would show that fault too.